Long operations have no cheap way to keep the progress window responsive or to learn that the user pressed Cancel from deep inside their inner loops. Checking on every iteration is either too costly or misses the cancel. I want a lightweight check that work can call often. It should keep the window alive now and then, and once Cancel is seen it should keep telling that work to stop. The next operation must still run normally.

Today the progress machinery is driven by explicit levels, such as BeginProgress and ProgressScope, and by pumps of the window. Nothing lets inner loops poll cheaply. I plan to add ProgressTick. With no open level it returns true, because there is nothing to stop. Inside a level it pumps the window only if at least kProgressTickSeconds (0.05 s) of the clock have passed since the last pump, so calling it in a hot loop stays cheap. If a pump reports a cancel, the tick returns false, and IsProgressActive turns false as well. Rate-limiting by the injected clock rather than by call count keeps the behaviour independent of how fast the loop runs, and it can be tested with the fake clock.

The subtle part is that a cancel has to stick. Later ticks in the same work must keep returning false even after the window stops reporting cancel. Otherwise a loop that checks several times would carry on. That latched state must clear once the scope unwinds, so a fresh ProgressScope ticks true again. The test should pin down all of this. The no-level case returns true. Ticks 0.01 s apart do not pump, and a tick a full interval later pumps exactly once. A cancel from onPump yields false and inactive. Ticks stay false after onPump is cleared and the clock moves on. Ticks go back to true outside the scope and in the next one.